The folder-walking code in Folders keeps its own private class for owning an open file descriptor and closing it when it goes out of scope. Other parts of the platform layer probably need the same RAII behaviour. Duplicating small descriptor-owning classes invites them to drift apart, for example on preserving errno across close. The file should use the project's shared descriptor-owning type. removeFileBeneath must behave exactly as it does today.

Today removeFileBeneath opens the base folder with O_PATH | O_DIRECTORY | O_CLOEXEC and holds it in a local FolderHandle. It then walks each intermediate part with openat and O_NOFOLLOW, calling reset() to swap in the next descriptor. FolderHandle closes a non-negative fd on destruction. Its reset() saves errno, closes the old fd, stores the new one and restores errno. That matters because the loop stops as soon as get() drops below zero, and the code afterwards probably checks errno through isAbsent to decide whether a failure just means "nothing to remove". A close() that clobbered errno would turn an ENOENT or ELOOP into something else.

I'm replacing the class with the shared UniqueFd from DriveCore/platform/UniqueFd.h instead of keeping a local copy. This file only uses construction, get() and reset(), so the call sites read the same. I still need to confirm that UniqueFd::reset keeps errno intact the same way, and that its destructor and reset skip negative values. If either differs, the absent-path handling changes silently. Once the class is gone, unistd.h has no remaining user here, since close was its only call, so I can drop that include. A test should remove a file through a missing intermediate folder and through a symlinked one. It should check that the result matches the current behaviour and that no descriptors leak across repeated calls.